The doc serializer still formats the created and updated timestamps through morva-types' format.hpp helper, which other sources in the project are also moving off. This file should use the fmt library directly and drop that include, while keeping the serialized JSON exactly the same.

Today `serialize_doc` builds the JSON in a `std::string` by appending the `MEMBER_LEADS` pieces and the escaped strings. For the timestamps it calls `morva_types::text::format_to(out, "{}", ...)`, which takes the string directly. fmt's `format_to` takes an output iterator instead, so I wrap `out` in `std::back_inserter` and include `<iterator>` next to `<fmt/core.h>`. I could use `fmt::format` and append the result, but that builds a temporary string for every field. Writing through the back inserter keeps the append-in-place style the function already uses. I keep the `"{}"` pattern unchanged so each value is written in fmt's default form, which I expect to match what the old helper produced.

The main risk is a change in the output bytes. The timestamps are probably integers, since `doc_of` falls back to 0. A test should serialize a doc with timestamps of 0 and a large value and compare the JSON exactly. It should also read that JSON back through `doc_of` and check that the same `created_at` and `updated_at` come out.